Our screen helpers cannot yet fill a form from the current row of a query. They also have no single answer for which decimal separator typed amounts use, and no way to screen out keystrokes. The ported screens need all three. Every box should show its column's value from the current row, with a Null shown as empty text. The decimal point should be the separator whatever the locale. Control characters such as a pasted Ctrl+V code, NUL or DEL should be dropped before they reach a stored value. The editing keys Backspace, Tab, Enter and Escape should still pass. This needs tests.

FieldTools today covers index lookup, clearing forms and sizing boxes from a table's columns through SizeFields. It has nothing that copies a record set's current row into the boxes, nothing for the decimal separator, and nothing for key filtering. Screens that load a record would otherwise each loop over their boxes and repeat the Null handling. So I'm adding ShowFields, DecimalSeparator and FilterKey to FieldTools, next to SizeFields.

ShowFields follows the same box-by-box approach as SizeFields. It skips a null entry in the vector, because screens may leave gaps in their control arrays. It also skips a box whose trimmed data field is empty, or whose column the set lacks (checked with rs.hasField), leaving that box untouched instead of clearing it. For the value itself I'd rather reuse ErrorReporter's NullToEmpty than write another Null check, so Null shows as empty text the same way it does elsewhere. DecimalSeparator just answers the point. The reading code treats the point as the only separator, so this answer does not follow QLocale. FilterKey passes Backspace (8), Tab (9), Enter (13) and Escape (27), answers 0 for any other code from 0 up to 31 and for 127, and lets everything else through. That includes accented letters, the comma and the blank. The control argument is unused for now, but I keep it so the signature fits a per-control hook.

The header needs a forward declaration of RecordSet, and the source needs the errorreporter include.

The tests should pin down a few things. ShowFields needs a real SQLite session with a MA_CUENTAS row whose DESCRIPCION is Null. Against it, the first box should show "1101" after trimming, the second empty text, and a third box should keep its "texto", since its column is missing. A pushed nullptr should be passed over without a crash. A data-driven filterKey test should cover a letter, the comma, the blank, á, each of the four editing keys, and 22, 0 and 127 mapping to 0. The last test checks that the separator is the point.